The source formatting is inconsistent across the tree. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. The code should match what the configured formatter produces, so formatting checks pass and later diffs show only real edits, never rewrapping. Behaviour must not change.

In this time-parsing file, the `from_civil` call inside `parse_http_date` has its first line running past the column limit. Meanwhile `to_epoch_seconds` is split over three lines although its whole body fits on one. This is probably the result of hand-wrapping, or of formatting under an earlier width. The same pattern appears in other files, such as the progress bar, the socket listener, the telemetry code and the syntax tree wrapper. So I mean to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, while formatter output is reproducible.

The only risk is an accidental semantic change. The `from_civil` arguments must keep their exact order and offsets: year from 12, month, day from 5, hour from 17, minute from 20, second from 23, then 0, 0. The `catch` that calls `bad(text)` must stay as it is. No test needs to change, and the existing date tests should pass untouched. A formatting check run against the formatter configuration would pin the result down and stop the mismatch from coming back.